Building the median beat for a span of a long recording, for example a full hour, is far slower than it should be. Today every detected beat in the whole recording is matched against the median QRS shape, even though only beats inside the requested span go into the median, and only the baseline near those beats matters. The median beat and its baseline should stay as good as before, but the work should grow with the number of beats actually used, not with the recording's length. Long recordings then no longer pay for beats that never contribute.

Right now `dominantBeats` gathers the usable beats and builds a QRS template from a sample of them. Then, for every usable beat, it calls `qrsShape` and slides a lag window to find the best correlation with that template. Each beat that reaches `kDominantCorrelation` is returned, shifted by its best lag. `medianBeatWithin` calls it for all beats and keeps only those in [cutFrom, cutTo) as the beats to cut. It still uses the full list (`all`) as knots for the `Baseline`, each placed at `knotOffset` from the beat. So the costly per-beat correlation runs once for every beat in the recording, and on an hour of data nearly all of that work is thrown away.

Two things are actually needed. One is the beats to cut, and the median probably draws on at most `kMaxMedianBeats` of them in any case. The other is enough baseline knots around those cuts for the baseline to be correct where the median is formed. The baseline only matters near the cut windows, so knots far away add nothing.

My plan is to pass cutFrom and cutTo into `dominantBeats` and have it return two lists: the cuts and the knots. The selection happens on indices into `usable`, before any matching. I take the beats that fall in the span and whose window [b − kBefore, b + kAfter) fits inside the recording. I thin them evenly with `evenlySpread` down to `kMaxMedianBeats`. Then I mark each chosen beat and its two neighbours on each side as wanted. Only wanted beats go through the correlation. Every wanted beat that passes the threshold becomes a knot, and the marked cut beats also become cuts. I considered keeping the current signature and filtering afterwards, but that keeps the full-recording cost, which is exactly the problem. Picking the cuts after matching would spread them more evenly over the beats that pass, but it still needs every beat matched. Selecting first means a beat chosen to be cut can drop out because it fails the correlation. That is acceptable, since the remaining cuts are still spread over the span.

There are a few edge cases. The alignment lag can push a cut's window past either end of the recording, so I check the bounds again after adding `bestLag` and leave such a cut out, while still keeping it as a knot. The neighbour range clamps at zero and at `usable.size() - 1`. That expression would underflow if `usable` were empty, but then there are no cut indices, so the loop never runs. Knots now come only from these local neighbourhoods, so the baseline between distant clusters is interpolated over long gaps. That is harmless, because nothing is cut there. Two neighbourhoods that overlap share their wanted flags, so no beat is matched twice.

In `medianBeatWithin`, the local filter goes away: `dominant` becomes a reference to `found.cuts`, and the knots are reserved and built from `found.knots` rather than `all`. The empty check and the `knotOffset` logic stay as they are. I still need to look for any other callers of `dominantBeats`, since its signature and return type change. I also need to check whether `medianBeatWithin` applies its own spreading to `kMaxMedianBeats` later on. If it does, that step becomes redundant, though still harmless.

A test should check several things. The cuts all lie in [cutFrom, cutTo) before alignment and never number more than `kMaxMedianBeats`. Every cut window lies fully inside the recording, including near both ends. On a short recording the median beat matches what the current code produces within a small tolerance. Beats that fail the correlation appear neither as cuts nor as knots. A long synthetic recording should also finish quickly, which confirms that matching no longer covers every beat.